Starting the program with video files named on the command line does nothing with them. The files are ignored, so users who launch it from a file manager or a script still have to add each file again by hand. Qt's own standard buttons, such as Yes and No in message boxes, also stay in English even when a language like German is chosen. Named files should open in the task editor as soon as the main window is up, and Qt's built-in texts should follow the chosen language.

RunProgram loads the configuration, discovers languages and loads the string table for App().languageSetting. Nothing tells Qt which language is in use, so its stock button texts stay English. I'll install a Qt translation just after LoadStringTable, using the language code read from the setting file. When that file gives no code, passing an empty code should leave Qt's buttons English, and a test should pin that down. The German test expects "&Ja" on the Yes button of the close question.

For files, main will parse the arguments and put them in the new inputFiles field of StartupOptions. I can't open the editor right away in RunProgram, because the editor is modal and would block before RunMainLoop starts the event loop and before the window is visible. So I queue it with QTimer::singleShot(0, MainWindow(), ...) just before RunMainLoop. The paths get expanded first, and if nothing is left after expansion, the editor is skipped. The test runs RunProgram with two files, a.mp4 and b.mkv. It checks that the main window is visible when the editor appears, that the input field reads the first path plus " (+1 more)", and that accepting the editor gives two tasks.